The batch rename sheet does not say inside the window which tool it is. A sheet may show no window title, so the user cannot tell at a glance that this is Batch Rename. The rename sheet should show its localized name at its top, like the resize and convert sheets.

Right now BatchRenameWindowController builds a 420×170 sheet. Its highest text field is the "IDS_NewNameBase" caption at y 128, and nothing inside the window names the tool. Sheets probably drop or hide the window title, so the sheet never tells the user what it is for. The resize sheet is getting the same treatment, so I want the rename sheet to match. The plan is to make the sheet 30 points taller, from 170 to 200, and put a plain TextField holding text("IDS_BatchRename") at y 166, 300 wide and 22 high. That places the title above every other field, and it still fits inside the content height. I am growing the sheet rather than packing the title into the existing 170 points, because that would mean moving every control down and could crowd the caption.

The test should check three things for each sheet: a text field shows the localized title, that field is the topmost one by maxY, and its maxY is no more than the content view's height. Its top edge is at 188, so it stays inside 200. The convert sheet is covered by the same test, so it probably needs the same kind of title as well.